The window-registration code, and nearby code such as the tests, spells every Cyrillic or Latin window key with the verbose QStringLiteral macro. We want these keys written in the shorter, idiomatic Qt 6 string-literal form. The keys and the windows they register must stay exactly the same.

Right now registerTolerancesWindows passes each window's key to registerWindow<T> as QStringLiteral("Форма11"), QStringLiteral("Sheroch") and so on. That works, but the macro is noisy. It is also the older idiom next to Qt 6's u"..."_s user-defined literal, which builds the same compile-time QString from a UTF-16 literal. I prefer _s over QLatin1String or fromUtf8. Many keys are Cyrillic, so a Latin-1 view would mangle them, and fromUtf8 converts at run time. A u"" prefix keeps the UTF-16 text exact, so "Форма61" stays byte-for-byte the same key the registry and openWindow look up.

The literal needs Qt::StringLiterals in scope. I'll add a file-level using-directive rather than qualifying every call. The same rewrite belongs in the other register*Windows files, productTitle, and the test helpers, so the codebase stays consistent. Tests should confirm that every registered key still opens its window under the unchanged name.